When the remap optimizer is asked to stop, it still orders every step of the plan before it notices the stop. That ordering grows with the square of the step count, so a long plan keeps running noticeably after cancellation. A stop should take effect during the ordering too, and a test should show that it does.

Today `orderEntries` has no stop token. It loops until every remaining step is placed, and each pass scans all remaining steps for ready ones, so the work is quadratic. The existing `StopsWhenAsked` test only proves that a stopped run proposes nothing and fills no range tables, because that is the only counter it can observe. The ordering happens before any table work, so a cancel during a long plan still waits for the full ordering. I want `orderEntries` to take a `std::stop_token`, defaulted so other callers keep working, and to check it before placing each step. When a stop is requested it returns the steps placed so far. Breaking out of the loop seems enough, because the optimizer returns nothing once stopped. Whether `optimize` passes its token through to `orderEntries` still needs a look.

To test this without timing, I'll add a thread-local counter of placed steps, exposed as `stepsOrdered()`. The test should pin down two things. A normal run advances the counter by exactly `plan.steps.size()`. A run stopped before it starts leaves the counter unchanged.